Saving an exported blob always opens the save dialog at some default location. The dialog forgets the folder the user last wrote to, so every export means browsing back to the same place. Export dialogs should open where the shared folder preferences say, and should remember the folder used.

Today `export_blob` takes the optional name header, the optional raw body and a `shell::SaveDialog&`. Nothing tells it where the dialog should start, and nothing records where the file ended up. `run_export_blob` passes the name header, the raw body and `*env.save_dialog` but nothing about folders, so the folder the user chose is lost after each export. The environment probably already carries a `SaveFolders` object that other save paths use, and I should confirm that `env.save_folders` is the field and what it holds.

I'm adding a trailing `SaveFolders* folders = nullptr` parameter rather than another overload or a required reference. This keeps existing callers and tests compiling unchanged, and a null pointer means "no memory": the dialog opens with its default and nothing gets saved. `run_export_blob` forwards `env.save_folders`, which may itself be null. In the implementation I have to read the starting folder before showing the dialog, and update it only after a successful write, not on cancel or on a write error. The same should hold when `body` is nullopt. Tests should cover a null `folders`, the dialog opening at the stored folder, the stored folder being updated after a successful write, and staying unchanged after a cancel.